The explorer window should stop building its Qt WebEngine view and page rules inside the form. It should use the shared browser widget layer instead, with navigation and file-access rules passed in as hooks. The tests that reach into the engine page, including the integrator HTML-view test, need to keep working against the new widget type.

Today TFrmExplorer creates a plain QWebEngineView for WebBrowser1. It also defines its own ExplorerPage and NewWindowPage. Those pages check mayShow, call beforeNavigate, and send new-window requests to the system browser. I am moving that behaviour into a platform::browser ExplorerView built by newExplorerView with Hooks for mayShow, beforeNavigate and mayFetch. That keeps WebEngine details out of the form. WebBrowser1 becomes a BrowserView, so it no longer exposes page() directly. The tests that read the page's profile, run JavaScript or evaluate text currently call WebBrowser1->page().

I am not adding a page() accessor to BrowserView, which would leak the engine back into the widget's public surface. Instead the tests go through a test helper, browsertest::engineView, to get at the engine view. In this test the assertion stays the same: the integrator's page must use a profile other than QWebEngineProfile::defaultProfile(). It is only reached through the helper. Signal connections in the tests also need to name BrowserView::loadFinished instead of QWebEngineView's. The existing expectations on page text and new-window routing should still hold unchanged.